When the Quorex console runs at real line speed (9600 baud), it keeps answering after our port has closed, and the adapter holds those bytes until the next open. A session can then take leftovers as its own answers. This happens with the answers of a factory reset picked up by the read that follows it, and with a greeting left over from a read that was aborted right after "$PROGSTART". Each session must start on its own greeting. Also, when the read after a reset fails, the technician must still be told that the reset itself went through.

The simulator now behaves like a real line. With wire time on, whatever the console sends after the program closes its port waits in the adapter and sits in front of the next session's answers. Before, the simulator dropped those bytes on close, so nothing in the session tests ever saw stale input. The session tests today only cover clean reads, writes, resets, a set of read faults started with StartRead, and a set of write faults. None of them reopens a port that still has old answers waiting.

Two cases matter in practice. A factory reset is followed by a read of the factory values, and the console's answers to the reset can still be arriving when that read opens the port. A read aborted right after the console receives "$PROGSTART\r" leaves the console's greeting in flight. The next session, here a write, could take that greeting as its own and start sending registers early. That is the dangerous case, because the console would then get a write out of step with its own handshake. The session probably has to throw away or skip past anything that arrives before it has sent its own start command, rather than trusting the first greeting it sees. I still need to check exactly where the session code first reads from the port after opening it.

For the test, I use the realistic timing: Fast() for speed, but baudRate set to 9600 and beforeProgStartMs back at the normal default. The wait before "$PROGSTART" is probably part of how stale bytes get drained, and a shortened wait could hide the problem or produce a false failure. A data column switches between the two stories. The reset case checks that the completed texts equal FactoryValues(). The cut-off case hooks CommandReceived, aborts the session on the first "$PROGSTART\r", clears what the console has received, and starts a write of a pattern. It then checks that the console's received bytes equal WriteSession(texts) exactly. Exact equality is the point: any extra or early register command shows that the write ran on someone else's greeting. Both cases must end without a failure, and I print the failure text if one occurs.

The second need is about messages. If a reset succeeds but the read that follows goes wrong, calling the whole thing a failed read would mislead the technician into thinking the console is unchanged. The failure text should begin by saying the Quorex was reset to factory settings and that only the reading failed. The fault's own detail, such as "Register 7" for a malformed line, should still appear in it.

To cover that, readFaults gets an afterReset column. The existing rows keep their messages with false, and a new row runs MalformedLine through StartReset. The test checks that the failure text starts with "Der Quorex wurde auf Werkeinstellungen zurückgesetzt; nur das Lesen" exactly when afterReset is true. This also confirms that plain reads never carry that prefix. The existing checks still apply: one failure, the fault's message present, nothing completed or finished, and the session no longer busy.

The edge I watch for is a stale greeting that is byte-identical to a fresh one, which is why the cut is placed right after "$PROGSTART\r". I also list the new test in the slot declarations, next to the other session tests.